The decoder tool shows its refusal and error messages through its own small message-box helper, unlike the rest of the application. Those messages should come from the application's standard message box, with the usual application title, so they look the same everywhere and tests can intercept them in the same way.

Right now frmDecoder calls ToolControls::showMessage(window(), text) in two places. One is in beginReleased, when a refusal string is non-empty. The other is in Mp3Play1_Error. That helper either sends the text to a test sink or pops a QMessageBox::information titled with QGuiApplication::applicationDisplayName(). It duplicates what the shared message box in platform/MessageBox.h already does, and it keeps its own test hook. I'll call showMessageBox(text) instead and delete showMessage and setMessageSinkForTesting from ToolControls. I'll also drop the QMessageBox and <functional> includes there, since nothing else in that file seems to need them.

Any other callers of the ToolControls helper still need checking, because they probably break once it is removed. The surrounding behaviour stays as it is: stopLight still runs only when not decoding, and the return after a refusal stays. The test's Messages fixture has to move to setMessageBoxHook. It should record the text and check that the title equals applicationTitle(). That way the tests pin down both the exact refusal and error strings and the expected title.